Right now the manifest sync reports only success or failure. Any caller that needs to end a backup run with a specific error code cannot tell why the sync failed. A failed fetch of the manifest hash or the manifest from the storage server looks the same as a manifest that downloaded but would not import. The backup run should get the actual reason back: the storage client's error, or a distinct code when the server's manifest could not be imported. Existing callers of the boolean entry point should keep working unchanged.

Today syncSqliteManifest returns true when the server has no manifest, when the hashes already match, or when the import succeeds. It returns false otherwise. The failure paths go through logFailure, which logs the message and code and then discards them by returning false. The import-failure path returns false directly. The caller sees a bool and nothing more. The header comment even says a failure "is logged, not handed back." The run is moving into a dedicated runner whose errors are codes, and it needs the manifest step to report one.

I'll make the real work a new static that returns std::optional<QVRError>, with nullopt meaning success. syncSqliteManifest becomes a thin wrapper that negates it, so its contract stays exactly as it is. logFailure keeps logging the same way but returns the error it was given. That means each "return logFailure(...)" site passes the reason through without being rewritten, and the fetch-manifest path's fallback of 0x80000002 when the client gave no error still applies. The import case has no client error to forward. importManifest answers false when the text isn't a usable manifest, and raises on database errors, which keep propagating as before. For that false answer I'll add a named constant, -253, so callers can tell it apart from transport errors. The "server has no manifest" branch must stay a success, not become an error.

The header needs <optional> and QVRError, plus a comment on the new function naming -253. Tests should cover three cases: a matching or missing server manifest yields nullopt; a fetch failure yields the client's code, or 0x80000002 when none was given; and a manifest that won't import yields -253. They should also check that the boolean wrapper still agrees with all three.